When a download is being held back by the bandwidth limit and its sink ends the transfer during the delivery that arrives as the pause lifts, the transfer keeps reading from the server. Everything it reads after that point goes into a sink that throws it away, so the limit is spent on bytes nobody wants and the run does not stop when it should. A transfer the sink has finished should read nothing more and should report that it finished, even when the finish comes right after a pause. There should also be a test against a real server that covers this.

In HttpSession::run, when the transfer is paused and the sink no longer asks to be held back, the loop clears state.paused, resets lastActivity, calls curl_easy_pause with CURLPAUSE_CONT and continues. libcurl hands the buffered data to the sink inside that call. If the sink returns Finish on that data, the session notes its own end in state.ownEnd, but libcurl only reports this through the return of curl_easy_pause. The loop ignores that return value and goes on driving the transfer. That is how the rest of the answer keeps arriving after the sink has finished.

The fix is to check the result of curl_easy_pause. If the result is not CURLE_OK, or state.ownEnd is now set, the loop breaks out there. I'd rather catch it at the point where libcurl tells us than add a check elsewhere in the loop, because the resume call is exactly where the sink's end gets delivered. A non-OK result means the resume itself failed, and in that case carrying on makes no sense either. The code after the loop probably already turns ownEnd into TransferEnd::Finished, as the normal completion path does. I still need to confirm that breaking here goes through the same path and reports Finished, not an error.

For the test I use nginx without a limit of its own, a 4 MiB body, a 16 KiB network buffer, and a sink whose holdBack returns true on every third ask (the first of each three). That gives a pause, then the pause's end, then one more delivery, so some deliveries come right after a resume. The sink finishes once it has received 64 KiB, and it counts any bytes that arrive after it has finished.

The test should pin down three things. runTransfer returns TransferEnd::Finished, the sink did reach its finish, and the count of bytes after finishing is exactly zero. The body is large enough that any reading past the finish would show up. The test file needs the http_transfer header and atomic for the stopping flag, and its opening comment should mention this case.